The entry editor can only be put into edit mode by passing it the viewer window. Edit mode then depends on the viewer's state, and the editor is coupled to a class it should not need. I want edit mode opened straight from a stored slot number. A missing number should still make the editor refuse to save, with a message saying why.

Today frmNewTemplate::EditEntry takes a frmCustom*. It reads the viewer's slot number, hides the viewer and fills the fields from that slot. So the editor's header has to forward-declare frmCustom, and its source includes the viewer's header only for this. I'm replacing it with editSlot(int slot), which fills the fields from a stored slot. Slot 0 means "no slot". In that case the editor stays without a slot and refuses to save. Hiding the viewer then becomes the caller's job, and I still need to check whether the callers that used EditEntry now do that themselves.

In the test nothingIsWrittenWithoutASlotNumber, the slot-9 name is blanked, the editor is opened and the editor gets an empty number. That call becomes editSlot(0), and the comment now talks about "no slot number" instead of an empty one. The test still has to pin down that txtEntry stays empty, that saving after typing a name writes nothing, and that the editor says why it refused.